After the main window asks the finder to stop, a new search still sends its request to the search engine, and only the wait for the page is given up. Once a stop is requested, no request should go out at all, so a stopped run causes no further engine traffic.

Today, in the test where a page never completes, a stop flag set through setStopRequest makes the load wait give up at once. The request still goes out, though, so browser_->navigated grows to two entries. The stop is honoured only while waiting for the page, not before navigating. I want the stop checked before anything is sent. findLinks delegates to openResultPage and returns early when it fails, and openResultPage is about to receive the finder's pace_ as well. So that shared function, probably along with any pause it takes before a request, is the natural place to honour the stop. A check only in findLinks would leave other callers of openResultPage sending requests after a stop.

The outcome must not change otherwise. The table keeps its old rows, foundLinks still holds the previous 20 links, and no message is shown, because a stop is not an error. The test should pin the navigation count at 1, meaning only the first search's request, and keep the existing assertions on rows, links and messages. I'll also update the test's comment to say that after a stop not even the request goes out.